Several test sources no longer match the project's automatic code formatter. Some lines run past the column limit. Some adjacent string literals are packed onto one line, and some include groups are laid out differently from what the formatter writes. Running the formatter, or a check that compares against it, keeps reporting these files, and that drowns out real changes. The test sources should come out exactly as the formatter would write them, with no change to what any test checks.

In the install test, two places are too wide. One is the list of expected installed files, which puts the 256x256 PNG icon and the scalable SVG icon on a single line. The other is the read_symlink expectation for the staged opt/tunefetch/bin/tunefetch-cli link, which has both arguments on one line. Both go past the column limit the formatter uses. I don't know the exact number for that limit, but the line widths the formatter leaves elsewhere suggest it is around 100. I rewrap each one where the formatter would break it. The file list becomes the PNG path on its own line, then the SVG path and the man page together. The symlink check moves its expected "../lib/tunefetch/tunefetch-cli" onto a continuation line.

The other test files get the same treatment so the whole tree passes at once. Long EXPECT_EQ calls, for loops and string concatenations wrap. Adjacent literals such as "\x83\x7C" "x" split across lines the way the formatter lays them out. gtest includes move, and the blank lines between include groups are dropped or added as the formatter decides. I could loosen the column limit in the formatter configuration instead. But other code already wraps this way, and widening the limit would reflow far more files than this.

Nothing should change in behaviour. Every path, literal and expected value must stay byte-for-byte the same. Splitting adjacent literals is safe only because the compiler joins them again. The check is that the formatter leaves these files unchanged, and that the install, CLI, proxy, settings and other suites behave as before.